When the program finds new text on a watched page, the only signs are the log, the alert box and the ticker. Nothing reaches the desktop's notification area, so news goes unseen while the window is hidden. A desktop notification should be shown for new text, and clicking it should open the update log. It should be on by default, including on a first start. Users who do not want it can set `Notify=0` in the settings file.

Today `Form1::StartUp` loads the address list. If the list is missing it runs `FirstStart` and returns early. Otherwise it loads `settings_` and reads the rest of the start-up values. The page-check code is being taught to send a notification through `ctx_.notifications` when a read finds new text, but nothing in the window ever supplies that service. `StartUpEnvironment` only gives a way to create it. So the window has to decide, once at start-up, whether to ask for the service and keep it alive. Reading the `Notify` setting on every page check would go against the rule that this setting is read at start-up only.

I am adding one helper and calling it from both successful paths. On the first-start path `settings_` has not been loaded from a file, so the read probably comes back empty, and an empty value leaves notifications on. If the setting is "0", or the environment provides no factory, I skip it and `ctx_.notifications` stays null. Otherwise I create the service, keep it in `notifications_` so the pointer in the context stays valid, and set the action handler to show the update log. A test should pin down four things: "0" means the factory is never called; an absent value or a first start means it is called; with no factory nothing breaks; and triggering the action opens the log.